Several orchestrator source files each declare their own log-target constant under the same generic name in the same namespace. That reads ambiguously and can clash if those files are ever compiled together. Each file's target should have a distinct, self-describing name, with logging unchanged.

In this file, an anonymous namespace inside qel_wrenfold_runtime::client::orchestrator defines TARGET as "qel_wrenfold_runtime::client::orchestrator". It sits beside THROUGHPUT_TARGET. trace_response_body logs under TARGET in both branches, the full-body one and the redacted one. The endpoints and auth files each define their own TARGET in the same namespace, with different strings. Because each lives in an anonymous namespace, this probably only breaks if the sources are merged into one unit, for example in a unity build. Even without that, a bare TARGET next to THROUGHPUT_TARGET does not say which subsystem it stands for.

I'm renaming it to HTTP_TARGET here, and to ENDPOINTS_TARGET and AUTH_TARGET in the other two files. The string values stay as they are, so log filtering is unaffected. I considered a shared header of targets, but that would couple the files for no gain. Every use in each file has to be renamed, so I still need to grep for any leftover TARGET. The existing tracing behaviour, including the REDACTED text, should stay pinned.